In the item master-data window, some writes commit and then read data again: a save that left out values of properties deleted meanwhile, a deletion, and adding a component to a collector or taking one out. If that later read fails, for example because the database connection ends just after the commit, the user gets an error that looks like the save or delete did not happen, although it did. The user should instead be told that the work is stored, and which follow-up read could not be done. A wrong "not done" leads people to repeat work that is already saved.

Today `SaveItemChecked`, after warning that some property values were skipped, clears `FTulajdonsagList`, reloads it from `tTulajdonsagok`, rebuilds the property grid and calls `LoadByCode(false)` directly. `btn_GyujtoAddClick` and `DBGridGyujtoDblClick` call `btn_GyujtoFrissitClick()` straight after their write. In `btn_TorolClick` the commit, the reset of `m_loadedRow` and the success warning all sit inside one try block. So any exception from work after the commit either escapes the handler like a failure of the write itself, or, in the deletion, lands in the catch and is worded as a refused deletion. That catch even adds the hint that the item is in use elsewhere and cannot be deleted.

The project already has a follow-up mechanism, and other windows are moving to it. `ActionFollowUps` is constructed with whether the work succeeded, and its `runShown` takes a description of the read plus the code to run. `runGuarded` now checks `ActionFollowUps::current()` and sends guarded handlers through the active follow-up. That second part decides the approach here. A plain `FollowUpFailure` call, like the one the list editor uses, would wrap only the explicit reload. It would not cover the field handlers that fire when focus moves or an edit is cleared, and those handlers can also read the database after the commit. Keeping an `ActionFollowUps` object alive across those calls makes their failures follow-ups too.

So the save's reload goes into `runShown` under "a tétel újraolvasása". In the collector add, I create the follow-up object before `ed_GyujtoRaktkod` and `ed_GyujtoMennyiseg` are cleared, since clearing may fire handlers. The refresh then runs through it as "a gyűjtő tételeinek frissítése". Taking a component out uses a temporary follow-up for the same refresh after `del.execute()`. I probably want to look at whether that single-statement delete runs outside an explicit transaction. Either way, once execute returns, the row is gone.

The deletion needs restructuring. Only the transaction, the delete call and the commit stay in the try, with `rows` lifted out of it. The catch keeps its message, sets focus to `ed_Raktkod` and returns early, so a refused deletion never reaches the success path. After the try, `m_loadedRow` is reset only if it still holds this code. The warning reports success or a missing item from `rows`. Then a `const ActionFollowUps followUps(true)` stays alive while `ed_Raktkod->setFocus()` runs, because leaving the field now reads after the commit. Inside the try, the success warning could have been caught and reported as a failed deletion. Out here it cannot. The connection-lost flag that the movement window passes is not given here; I assume the constructor defaults it, which still needs a check.

Edge cases: `SaveItemChecked` still returns true after a failed reload, which is right because the item is stored. The skipped-property warning still comes before the reload. If the reload fails midway, the property grid may be half rebuilt until the next action reads it again. That is acceptable as long as the message says so.

The test should end the window's own connection right after each commit: the save that skips a deleted property's value, the component add and the component removal. Ending it from a second connection with `killAttachment` would do this. The test then checks that the data really is written and that the message begins with the "A művelet megtörtént és az adatbázisba került, de" wording. That message should name the failed read and end with the connection-lost text that says the next action reconnects. It should also check that no message reports the work as not done.